After a scan, the browse step's file list shows deleted files and folders in red, but it says nothing about whether their data can still be recovered. A user cannot tell an intact deleted file from one whose clusters have since been reused, so they have to try recovering each file to find out. The list should say, for every deleted row, how recoverable it is (intact, guessed, partly overwritten with a share, overwritten, or unknown), each verdict in its own colour and sortable best-first. Live rows should show nothing in that place.

Today the file list model has six columns after a scan: Name, Type, Size, Created, Modified and ID. The wizard test checks exactly that count and those titles after a standard FAT32 scan, and it checks the count again after an advanced scan that mounts a found NTFS file system. The rows probably already carry the session's assessment of each deleted record, so the gap is in presentation. The model is extended by one entry in its Column enum and one in its table, placed last and named "Recoverable". Its text comes from the shared verdictText, and its colours and its sort rank live beside the model. Red stays on the name for every deleted row, and the new cell carries its own colour so that a verdict is not mistaken for "deleted".

I append the column rather than folding the verdict into Type or a tooltip, because a separate column is what makes sorting by recovery chance possible. That ordering is intact, then guessed, then partly overwritten ordered by the share claimed, then unknown, then overwritten, with live rows last. The edge cases are live rows, which must render as an empty string, and the percentage on Partial verdicts.

In this wizard test I change both column-count assertions from 6 to 7 and add "Recoverable" to the expected titles. I also walk every row of the scanned FAT32 listing and check three things. A cell is empty exactly when the row is not deleted. The cell text matches qs(verdictText(row.recoverable)), so what is shown is the verdict the session holds and not a recomputation. At least one row is judged, so the check is not vacuous. The existing column-width loop still only covers the first six columns; whether the new column should also fit its widest value needs a look. Colour and sort behaviour belong in the model's unit tests, not here.